When an interrupted replacement leaves a temporary file behind, that file is not recognised as belonging to its destination if the destination name is long and contains multi-byte characters. Shortening the name can split a character, so the leftover is missed. Leftovers should be recognised from the directory listing for every destination name.

Today the test for `StagedFile::isLeftoverOf` builds the temp name itself, by running `QString::fromUtf8` on `staged.tempPath()`. It covers only "x.so" and a 300-character ASCII name. That is not what cleanup code sees. Cleanup code reads names from a directory listing. When a long name is shortened at a byte position, the cut can land inside a two-byte character such as é. The listing then decodes the damaged tail its own way, probably with a replacement character. The prefix that `isLeftoverOf` compares against the destination no longer matches. So the shortening should back off to a whole-character boundary, and matching should stay correct for whatever name the directory returns.

In the test I stop trusting `tempPath()`. I list the directory with a shared filter, `StagedFile::leftoverNameFilter()`, which I still need to add so that cleanup and the test use the same pattern. The listing includes Hidden and System entries, since temp names are probably dot-prefixed. The test asserts that exactly one entry matches. I add a case of "a" followed by 150 é characters: one ASCII byte shifts the parity, so a byte cut is likely to split a character. The test pins down that the listed name counts as a leftover of its destination and not of "other".